When the stripper removes a tag or comment that closes at the very end of a line, the converted file keeps a stray space before the line break ("one \r\n" instead of "one\r\n"). Converted files should end such lines cleanly, without trailing junk.

Today a removed tag such as `<b>` or `<font ...>` is probably replaced by a single space, so neighbouring words stay apart. When the tag is the last thing on its line, that space ends up just before the CRLF. The same thing shows up in the in-place conversion, the startup path and the core strip pass, which give "Hi ", "text " or "caf\xe9 ". I don't want to blindly right-trim every line. Other cases keep their spaces and should stay that way: " <b> <b> " becomes "   ", and "a<font" followed by "color=red>b" keeps "a ". So the separator should be dropped only when a removed tag closes and nothing follows it on the line.

In the same pass I also plan to stop rewriting "<br/>" as "</br>" and to write out an emptied tag that is still open at end of input instead of losing it. That needs a finishing step on the pass. In this test, the converted a.html and c.htm should now read "one\r\n" and "two\r\n". The backup must still keep the original bytes, and the error count stays two.